The JTAG reset path builds adapter packets by hand: the instruction and data scans that put the debug logic into its start state, and the set-device packet carrying the four chain values. The exported JTAG functions and the shared command layer build the same packets on their own, so the packet layout lives in several places that can drift apart. The reset code should use the shared JTAG commands so each packet format is defined once. The bytes sent, the order of sends and the error handling must stay the same.

Today this file has its own `Scan` helper. It builds the six-byte `kJtagScan` header: a length byte of 4, or `length + 4` when data follows, then the bit count low and high, the flags and the value. It purges input, sends the header, sends the data as a second packet if there is one, and returns `ReadStatusByte`. `JtagStartState` calls it four times: two instruction scans (0x01 and 0x81), an update-only 0x81, then the 16-bit data scan of {0x38, 0x00}. `ResetJtag` also builds the `kJtagDevice` packet inline. That packet has length 6, chains A and B as single bytes, and chains C and D as little-endian 16-bit values, and it goes through `commands->Exchange`.

The shared command layer is gaining JTAG helpers, and the exports are moving onto them too. I want `TargetCommands` to own every JTAG packet layout rather than keep a private copy here. For scans, the whole sequence of packet, optional data packet and status belongs in `JtagScan`, with the same default arguments the local helper had. The call sites then read nearly as before, and I can delete `Scan` instead of wrapping it. I could have called `SendJtagScan` here and read the status myself, but that would just rebuild the helper I am removing. The split send-only form exists for the exports, which handle data and status themselves. For the device packet, `JtagDevice` takes the four chain values with C and D as `uint16_t`, so the byte split moves into it unchanged.

The main edge case is the length byte. `SendJtagScan` always writes `dataLength + 4`, so `JtagScan` has to pass 0 when there is no data. I should check its body to confirm that. The 16-bit count in the last start-state scan must still go out as two bytes, and the status must still be read only after the data packet. In `ResetJtag` the early return when the reset pulse fails, the `BareCommand(kJtagReset)` step, and the "Set JTAG Device Command failed." message on a negative result all stay as they are.

A test with a recording link should pin down the exact byte stream of `JtagStartState`: four headers with the right length bytes, the data packet only after the fourth header, a purge before each, and the first negative result stopping the sequence. A second test should check that the device packet bytes for chain values above 255 come out low byte first, and that a failed exchange returns its code.